When orders are imported, rows are written into two tables kept in separate files, and each file commits on its own. If something fails partway, such as a full disk or an error between the two commits, one file can hold changes the other lacks. Both files should commit as one unit or not at all. A failed commit should report the engine's reason, and afterwards both tables should show their stored rows again. Large imports should also stay fast.

Today `beginBatch()` opens a transaction only on this table's own connection, and `commitBatch`/`rollbackBatch` act only on that connection. A run that posts to two tables therefore needs two separate transactions, and nothing ties their outcomes together. Two commits in sequence cannot be made atomic. Instead, I'll let `beginBatch` take an optional partner table. The host attaches the partner's file to its own connection, and while the batch is open the partner does its reads and writes through the host. The partner records the host in `m_host` and its schema name on that connection in `m_schema`. `qualifiedName()` then gives the right table reference for SQL. The partner's prepared statements belong to its own connection, so they must be dropped when the batch starts and again when it ends, through `dropStatements()`. `endBatch()` holds the cleanup shared by commit and rollback.

Edge cases matter here. The engine can roll a transaction back by itself after an error, so `batchIsLive()` must report false then, and not only when no batch was opened. A failed commit must roll both files back and throw the engine's message. After any rollback, both cursors must stand on stored rows, not on rows that were never saved. Separately, I'll cache update statements keyed by the set of changed fields, in `m_updates` via `updateOf`, so repeated posts reuse them. Tests should check that a failing import leaves both files unchanged, that the error text is passed through, that the cursor positions are valid after rollback, and how `batchIsLive` behaves.